The replication settings store still takes the old settings services bundle. That bundle is a snapshot holding a raw file-objects pointer, a caption and loose read/write callbacks. Meanwhile the rest of the console (the replication offer and command, the frame's command targets, the import dialog) is moving to the one live console services object. The store should work against that same object, so that the network-wide replication switch and its per-user values always reach the console's current file objects and registry. They must not reach whatever a copied bundle happened to capture.

Today ReplicationStore keeps a const reference to SettingsServices. It reaches the file objects through the plain `fileObjects` field. It writes text through `WriteUserText` and reads earlier values through the `readUserValue` callback. Because that callback may be empty, Read guards it with a null check before calling it. The store records each previous value, writes the new ones, and then calls SetReplicationEnabled with the network-wide choice. It restores what it recorded when a write fails. The caller, ShouldOfferReplication and RunReplicationCommand are being moved to ConsoleServices, so this file has to follow. Otherwise the offer would need to build a SettingsServices copy just to hand it down.

I switch the member and StoreReplicationChoice to a non-const ConsoleServices reference. I read FileObjects() at the moment of the network-wide call, not from a stored field. Text writes go through WriteUserString, and Read calls ReadUserValue directly. The empty-callback guard goes away, probably because ConsoleServices always supplies this as a member function; I still need to confirm it reports an absent value as false. The rest of the store stays as it is: the rollback order, the check that FileObjects() may be null before SetReplicationEnabled, and the kNetworkWideFailedText failure. WriteUserNumber and ReadUserNumber keep their names.

I still need to check two things. CReplicationDlg should now receive ConsoleServices. Any leftover SettingsServices users must keep building.

A test should pin down four behaviours. A value that did not exist before gets removed again on rollback. A null FileObjects() fails with the network-wide text. A failing SetReplicationEnabled also fails with that text. A successful run returns an empty result.